On Linux the VST3 plug-in offers no editor. The view rejects every window type, so hosts that give an X11 embed window cannot open the editor at all. The editor should open inside the host's X11 window on Linux, as it already does in an HWND on Windows. Its input and redraws must run on the host's own run loop while it is open, because Linux hosts expect plug-in views to use that loop.

Today IsSupportedPlatformType accepts only kPlatformTypeHWND on Windows and returns false everywhere else. attached() therefore refuses any Linux parent, and the editor graphics factory returns nullptr there anyway. With a Linux window binding now available, the view should accept kPlatformTypeX11EmbedWindowID under __linux__. Everything else still gets false, and so do a null type and the other platform's type.

On Linux the host provides its run loop on the IPlugFrame it gave the view. So in attached(), before OpenEditor, I query the frame for Linux::IRunLoop and hold it in an IPtr with adopt, because queryInterface already added a reference. The query comes first because the editor probably needs the loop while it opens. The plug-in can then pass it to the graphics through a GetHostRunLoop accessor. I release the loop if OpenEditor fails and again in removed(), so a detached view never holds a stale loop. If the frame offers no loop, the pointer stays null, and the binding has to cope with that. The test frame needs a queryInterface that answers IRunLoop when a loop is offered. Tests should use the platform's window type, attach directly instead of skipping, and check that the other type is rejected.